The bus flood test skips itself whenever the flooding peer puts fewer than 2000 frames through, on the theory that a busy machine starved it. But the same skip also hides a flood that never happened for some other reason, such as the peer's sending being broken or too slow. The test should skip only when the peer was really kept off a processor for much of its run. Otherwise a thin flood should fail loudly, with numbers that show how long it ran and how long it waited.

Today the flooding peer's thread sends frames at about perMs per millisecond. It never waits on a full socket and counts any frame with no room as refused. It runs until the count, the time limit, or stop. All the test sees afterwards is Sent and Refused. With nothing else to go on, the test can only guess why the total came out low, and it always guesses "loaded machine". That turns a real failure into a skip. What is missing is evidence of starvation: how long the peer flooded, and how much of that time it spent runnable but not running.

I'll have the thread record its own tid at the start. Around the loop it will read the scheduler's run-delay counter through qxtool::RunDelayNs from the StallWatch tool header. It stores the difference only when both readings are non-negative, so on a system without that accounting the waited time stays 0. It also stores the elapsed steady-clock time of the loop. Both are kept as atomics in nanoseconds and exposed as milliseconds through Flooded and WaitedForAProcessor, meant to be read once the peer has stopped. Measuring inside the thread, rather than wall time from the caller, makes the delay belong to the thread that actually had to send.

The test keeps its 2000-frame threshold but splits the outcome. If the peer waited at least half its flooding time, it still skips, and the message now carries the elapsed and waited milliseconds. Otherwise an ASSERT_GE fails and says the flood did not happen. One consequence: where the counter is unavailable, the waited time is 0, so a thin flood now fails instead of skipping. That seems right, since we then cannot prove starvation.